When tressel-fetch is run with --json and the options are wrong, a script gets no JSON at all. It gets only the error text and exit code. A script that asked for JSON should get its single JSON object on stdout for a usage mistake too, so it can parse every outcome the same way.

Today main calls cli::ParseFetchOptions, and when no options come back it writes parsed.text to stderr or stdout and returns parsed.exitCode. Even with --json among the arguments, stdout has no object, so a script reading JSON finds nothing to parse on a usage error. The parser needs to report two more things: the bare message, in the style after "tressel-fetch: ", and whether --json was given before any "--". The fetch run will also emit a usage object through UsageReportJson when a target already exists. I reuse that report here, with StampNow() and parsed.message, and print it through JsonText.

I still print the plain text afterwards, so a human reading stderr sees nothing new. Help with --json is not an error, so json stays false there and no object is printed. Tests should pin down a few things: --json before or after the bad option sets json; "--json" after "--" does not. The message is already in GnuStyle form, and the text equals "tressel-fetch: " plus the message plus the help hint.